The command texts behind the menus and toolbars cannot be translated: every caption, menu entry and tooltip is built as a plain string, so a translation file has no effect on them. Two toolbar buttons, Snipe and Help, also carry an "&" in their captions. A toolbar button should not claim an Alt key, because those keys belong to the menu bar. The table of commands is hard to read as it stands, and a wrong position in a row is easy to miss. I want translatable texts and toolbar captions with no mnemonics, and the commands, shortcuts, pictures and toolbar keys should stay as they are.

Today each command comes from makeAction and an ActionInfo row filled by position. In Commands the rows pass strings through a local lambda that only calls QString::fromUtf8, so none of them reach the translator. Eight fields are filled by position, and many rows are strings of empty braces such as {}, {}, {}, {}. Reading what "&Snipe" is for, or which empty brace is the tooltip, means counting commas. Snipe sets its iconText to "&Snipe" and help sets it to "&Help", so those toolbar buttons get mnemonics that compete with the menu bar's Alt keys.

For translation, every user-visible string has to go through QCoreApplication::translate under one fixed context. Commands takes an owner rather than being an object with its own tr, so it probably has no tr to lean on. I'll add a small tr helper in the anonymous namespace that translates under "bidwarden::Commands". The menu texts, toolbar captions and tooltips go through it. The toolbar keys ("print", "back", "snipe" and the rest) are data that auctionToolbar and probably other code match on, so they must never be translated. They become QStringLiteral values. I still need to check whether lupdate picks up calls to a free function named tr in this file, or whether the project's extraction setup needs telling about it.

For readability, I'd rather keep one aggregate and switch the rows to designated initializers than write a chain of setter calls or a constructor with overloads. The table keeps its shape as data, and each row names only what it sets, so exit becomes just an object name and a menu text. That needs C++20 and fields written in declaration order. Every optional field gets an explicit "= {}" default so that omitted fields don't set off missing-initializer warnings. I'll rename the fields so they say where each value appears: menuText, toolbarCaption, toolbarKey and picture, instead of text, iconText, key and icon. The struct becomes ActionSpec. A comment on toolbarCaption will record the rule against "&".

For the captions, snipe gets "Snipe" and help gets "Help", both without the ampersand. The other commands leave the caption empty. makeAction then skips setIconText, and Qt derives the caption from the menu text with the "&" stripped, which the comment also states. Snipe has no themeIcon, so the theme name stays null. makeAction still passes it to toolbarIcon only when a picture is set. The tooltips keep their present wording, "&" included where it is there now. Changing them is a separate question and I won't fold it in.

Nothing else should move. Object names, shortcuts (Ctrl+P, Ctrl+S, Ctrl+H), picture names and theme names stay as they are. The help command keeps its menu text "&Contents" with a different toolbar caption. Other files change at the same time, the main window among them. They don't appear to depend on the ActionInfo field names, since the struct lives in an anonymous namespace, but I'll grep for iconText and data() users to be sure the keys still match.

A test should build Commands on a plain QObject. It should check that snipe's iconText is exactly "Snipe", help's is "Help", and back's is "Back" (derived). It should check that no action's iconText contains "&", that each toolbar action's data() equals its key, and that the object names, shortcuts and menu texts are as before. A second test could install a translator for the "bidwarden::Commands" context and confirm that a menu text changes while data() does not.